In the kinetic-traces window, the Kinetic_Trace and Spectral_Features menu entries are greyed out. The two views were never built, so a user who has loaded a kinetic data matrix cannot see the traces or spectra before writing the SPECFIT files. The views should open from those menus as separate windows, draw their pictures, and stay in step with the main window. A cut-off or other value typed in a view should show up in the main window's controls and grid at once, and the reverse should also hold. Quitting the main window should hide both views along with the comments dialog.

Today TForm3 adds the two view actions to the menu bar in a loop over caption and name pairs and disables each one. The comment next to the loop says the views are not built yet. Only TForm4, the comments dialog, is wired in. ReadBoxes and ShowControls sync only this window and form4_. Exit1Click hides only form4_ and the window itself. The Run template is defined in the source file and wraps a handler in RunCommand, with ReadBoxes before the body and ShowControls after it.

The view windows, TForm5 for the trace and TForm6 for the spectra, and a KineticViews object that owns their state now exist. What is missing is the hosting. TForm3 has to own the two windows, route their menus through the same read–run–show cycle, and keep all four windows' boxes consistent. The views hold twins of the main window's controls. For example, SpinEdit4 here corresponds to SpinEdit6 in the trace view, and Part appears in both. So ReadBoxes has to pull from form5_ and form6_ too, and ShowControls has to push to them too. Otherwise a value typed in one window is lost or goes stale in another.

The views must be able to run their own handlers under the same guard. Run is a private template, so they cannot call it. I'll add a public RunHandler that takes a std::function and keep Run as an inline template that forwards to it, so the existing call sites stay as they are. TForm5 and TForm6 are made as unique_ptr top-level windows and not as Qt children like form4_. Their boxes share object names with this window's, so making them children would make name-based lookups ambiguous. Because they are unique_ptrs to types that are only forward-declared in the header, the destructor has to be declared there and defaulted in the source file, after Unit5 and Unit6 are included. views_ is a member built from converter_ and declared after it, so the order of initialisation is right. The windows get views_.Trace() and views_.Spectra() in the constructor.

The menu loop becomes a tuple of caption, name and member handler, and each action is connected through Run. KineticTrace1Click and SpectralFeatures1Click show their window, then call into views_ to draw. The show, raise and activate sequence is now repeated three times, so I'll factor it into a small local helper and use it for the comments dialog too. Exit1Click has to hide both views as well.

Other pieces have to change in step. The converter's Recount becomes public and a mutable RuleGrid accessor is added, so that the views' omit rules can mark rows and recount. The picture code gets filled ellipses: PlotScene::Ellipse takes a fill colour that defaults to white, and the painter sets a brush for that command and then clears it. One edge case is that views may be drawn before any file is opened. ReadBoxes into the views then runs on default texts, and RunCommand should report any failure as before.

The tests should check that both actions are now enabled at startup and that Exit hides all four windows after each has been opened. With a sample matrix loaded, triggering KineticTrace1 should produce no errors, show the window titled "Kinetic Traces" with the expected edit texts, and give an image of the expected size with the blue frame at its left edge. Changing the trace view's SpinEdit4 should update Part in both windows and mirror the value in the main window's SpinEdit4 and the view's SpinEdit6.